Translating Oracle SQL is slower than it should be on long statements. The translator keeps asking whether a word is a structural keyword (SELECT, FROM, AND, JOIN and so on), and each answer copies and upper-cases the word, then scans the whole keyword list. Simple token tests such as "is this word X" or "is this punctuation" also go through out-of-line calls. I want these lookups to be cheap, ideally answered once per token. Translated output must stay byte-for-byte the same, keyword matching must stay case-insensitive, and quoted identifiers must never count as keywords.

Today `isStructuralKeyword(const SqlText&, std::size_t)` in the statement translator rejects any token that is not a `TokenKind::Word`. It then builds an upper-cased `std::string` with `upperAscii` and walks a 63-entry `std::array` until it finds a match. The token walkers call it over and over for the same tokens, so every call pays for a string copy and a linear scan. `SqlText::isWord`, `isPunct` and `isOperator` are tiny predicates, but they live in the .cpp file, so the hot loops cannot inline them.

The cheapest fix is to decide keyword-ness once per token. The `SqlText` constructor already walks every token to pair parentheses, so I give it a `std::vector<bool> keyword_` and fill it in during that loop for Word tokens only. The new `isKeyword(i)` just reads the flag, and the old free function forwards to it. I could cache each result on first lookup instead, but that adds mutable state to a const object for no real gain, since the constructor already touches every token. For the lookup itself I keep the same 63 words in an anonymous namespace, sorted, and use `std::binary_search`. The word is upper-cased into a 9-byte stack buffer, so nothing is allocated. Anything longer than 9 characters can be rejected at once, because the longest entries (INTERSECT, PARTITION, RETURNING) are exactly 9. Because the table is sorted, a word added out of order would quietly stop matching. A comment warns about this, and a test or `static_assert` on the ordering would catch it.

Next I move `isWord`, `isPunct` and `isOperator` into the header as inline members. `isWord` keeps its bounds, kind and length checks inline. The character comparison moves into a private static `equalsUpper(text, upper)`, which assumes both strings have the same length, so the length check must stay ahead of it. In the statement file `equalsIgnoringCase` and the `<array>` include become unneeded and can go, provided nothing else there still uses them.

There are a few edge cases. `isKeyword(i)` indexes `keyword_` without a bounds check, while `isWord` checks `i < tokens_.size()`. I need to see whether any caller of `isStructuralKeyword` passes `npos` or an index past the end, for example the result of `nextSignificant`. If one does, a guard belongs in `isKeyword`. Quoted identifiers like "SELECT" have a different token kind, so they stay unflagged, as before. Non-ASCII letters are left unchanged by the upper-casing and will simply not match.

Tests should check that mixed-case keywords are recognised and that quoted or 10-letter words are not. A boundary case such as a word exactly 9 letters long that is not a keyword is worth including. They should also assert that every entry is found, which together with the sortedness check proves the binary search covers the whole list. Above all, the existing translation cases must keep producing identical SQL.